Today the main window holds program state that is not about widgets. It owns the two order lists and builds the pacing itself. It also stores the manual shipping, import and export commands, which get it set one at a time through its own setters. That makes the window the place where the program is put together, so commands and jobs cannot be wired up, or tested, without a real window. The wanted outcome is that the window only binds its buttons and menu items to the assembled program and runs whatever commands that program has registered. The behaviour stays the same: an unset command still does nothing.

The command wiring connects the export and import buttons, and the "手动发货" item of the sales menu, to the window's own members m_exportCommand, m_importCommand and m_manualShipping. Each is checked for emptiness before it is called with *this, and for manual shipping with the current sales row id as well. Those members are filled through MainWindow's setters. I want that state to leave the window. The lists, the pacer, the activity and the registered commands will all belong to an Application object that the window takes by reference and that outlives it. So the lambdas will ask m_app for exportCommand(), importCommand() and manualShipping() at click time, bind each to a const reference and call it only if it is non-empty. Looking it up at click time, rather than copying the function when the window is wired, means a command set on the application after the window is built still takes effect.

The commands now take CommandViews& instead of MainWindow&. The window inherits CommandViews, so passing *this still works. The include of model/list_commands.h just moves into sorted order. The header loses the three setters and the members. Every caller that used setManualShipping and its siblings on the window probably has to move to the application, and that still needs checking. A test should pin down three things. A click with no command registered does nothing. A registered export or import command receives the window's views. Manual shipping receives the row id of the current sales row.